The main window can only reach a card through the cards navigator, one step at a time. With many cards on file, getting to a given patient or card number means a long crawl. The "Поиск карты" dialog (Ctrl+F) now lets staff type part of a surname, initials or the start of a card number and jump to a chosen match. The user-click benchmarks need to measure it: how long each typed key takes to list and repaint the matches, and how long jumping to a found card takes compared with pressing "next".

The benchmark file times real user actions against the running main window. Its header comment names each case, and today it covers the picks and NextCard, a click on "next" in the cards navigator. Nothing in it touches card search. The main window is getting a Ctrl+F handler, findCard, which opens a CardSearchDialog. It also gets moveToCard(rowId), which finishes the pending rows, locates the row and then calls DBNavigator1Click the way a navigator move would. The search stands on keys kept in a table of their own (schema version 3) and can reach thousands of rows. Its latency per key is exactly what users will feel, so it needs a number.

I want two kinds of case. SearchKey types a text one key at a time and then starts again from the first key. Each iteration sets the dialog's text box to a longer prefix, repaints, and adds up the list's top-level item count. I report that total divided by the iterations as listed_per_key, so the timing can be read against how many rows a key actually produced. I pick three texts that stress different paths. "кузнецова а" first matches thousands of cards, then only a few. "4821" is the start of a card number. "и. и." is initials. For these to be useful the dialog must expose textBox() and list(). I'm assuming setText fires the search synchronously, because the loop repaints and counts straight after it. That needs a look in the dialog: if the search is deferred through a timer, the count would be stale.

I open the dialog with show() rather than exec(), so the benchmark loop keeps control. I build it just as findCard does, with the table's database, the N_kurs field definition, and a callback into g_form->moveToCard. Parenting it to g_form and also holding it in a unique_ptr is fine. Destroying the child removes it from its parent first.

FoundCard measures the move itself. It skips the dialog and calls moveToCard directly. Going through the dialog's Enter would mostly time the dialog. I look up two row ids once, with data::clinic::CardSearch on "25013" and "75011". Those card numbers sit far apart, so the cursor can't be served by a neighbour step. The loop alternates between them and calls settle(), so the repaint, the grid and both totals are counted, which makes the result comparable with NextCard. It first presses First so the starting state is known. If a lookup came back empty, value(0) would give a default row id and the move would fail into the error box. The g_errors check before and after turns that into SkipWithError and not a meaningless fast time. SearchKey uses the same check.

Iteration counts are fixed (1100 for the surname text, 1000 for the others, 2000 for FoundCard), with milliseconds and real time, matching the existing cases. The 1100 is a multiple of the surname text's eleven keys, and 1000 of four and five, so each run ends on a whole pass over its text. The header comment needs entries for SearchKey and FoundCard. The includes need the dialog header, QLineEdit and QTreeWidget.

What the runs pin down is that no error box appears during typing or moving, and the per-key and per-move times themselves.